The screenshot tools each repeat the same startup boilerplate. Each one parses DEMO-DIR and OUT-DIR, prints a usage line, creates the output folder, changes into the demo directory and points LAB2SIV_SYSTEM_DIR at its system folder. Each also has its own code to wait for a window by title. These copies already differ, for example in whether the wait time can be set. The shared behaviour should live in one place so the tools stay consistent and adding a new tool is easy.

Every tool's main does the same steps by hand. If argc < 3 it prints "usage: %s DEMO-DIR OUT-DIR" and returns 2. It makes both paths absolute, creates the output directory, sets current_path to the demo directory and calls setenv for LAB2SIV_SYSTEM_DIR. Each tool also defines a titled lambda that pumps the QtRun until backend().windowTitled finds the window. One version takes a timeout defaulting to 15000. The other hardcodes 15000. The shared header already holds settle and shot, so it is the natural home for two more inline helpers. The setup helper returns a bool instead of exiting, so each tool keeps its own exit code of 2. It fills in the output path through an out-parameter. The helper needs cstdlib for setenv and the qt_backend header for backend().

Callers lose their local demo path. Anything that used demo / "data" now has to use a relative path, which works because the current directory is already the demo directory. Each tool can keep a thin titled lambda that forwards to the shared helper, so its call sites stay the same. Both tools then get the optional timeout. A check should confirm that running a tool with fewer than two arguments still prints the usage line and exits 2. It should also confirm that the screenshots still land in OUT-DIR.